The print dialog's Tavro features tab gives no way to tell how long it takes, after a printer is chosen, before that printer's features appear and can be used. We want this measured for each choice, so slow PPDs such as large generated ones can be spotted and tracked.

Today ChoosePrinter releases the old panel, stores the queue name and bumps generation_. The panel is shown later in MakePanel, once the opened queue comes back, and only if NativeView() returns a widget. Nothing records when either step happens. To get the time to interactive, I take g_get_monotonic_time() when the choice is made, then subtract it once ShowChild(view) runs. The monotonic clock does not jump with wall-clock changes. Each new choice clears the result to 0, so a value left over from an earlier printer is never reported. The value stays 0 if there is no view or nothing was chosen, and the header comment says so. The early return for the same queue comes before the reset, so choosing the same printer again keeps the earlier value.

I need two members, chosenAt_ and interactiveUs_, plus an accessor. The program prints the value next to the longest main-loop stall when TAVRO_DIALOG_MEASURE is set. The end-to-end test echoes that line and can load another PPD through TAVRO_DIALOG_PPD. A test should check that the value is positive once the panel is shown and 0 right after a new choice.